Code that needs several statements to stand or fall together can't say so today. Inside a transaction a failing statement only undoes itself, so every caller rebuilds "all or nothing" by hand with try/catch and rollback. A rolled-back inner transaction doesn't stop the outer one from committing. The "take the next number" retry, which expects a clash with another workstation, has to keep working inside such a transaction without undoing it. I want each transaction to state how it answers a failure, and get the same result on every engine.

Right now the connection has a single kind of transaction, started by a `BeginTrans()` that takes no arguments. On a server each statement runs under its own savepoint. A failing statement undoes only itself, and whatever came before or after still commits. That fits the `Transaction` helper, whose comment says statements before a failure stay, as they would without a transaction. It doesn't fit the many callers that want all or nothing: deleting a header together with its items, associating a norm with every marked item, changing a tariff position, seeding demo data, creating a certificate from the host. Each of them repeats the same BeginTrans/try/CommitTrans/catch-RollbackTrans/rethrow block. Each one depends on the exception getting out before anything else commits. A nested transaction that was rolled back leaves the outer one free to commit, and nothing reports that.

My plan is to make the choice explicit. `BeginTrans` takes a failure mode, and in nested transactions the outermost one's mode governs all of them. In the all-or-nothing mode, a failed statement marks the transaction as doomed. Later statements are refused, and `CommitTrans` rolls everything back and raises `RuntimeError` with the reason. Rolling back an inner transaction dooms the outer one in the same way, whatever its mode. The per-statement mode keeps the current savepoint behaviour, which costs two extra round trips per statement on a server. That cost is a second reason not to pay for it where the caller doesn't want it. I'll write the resulting semantics into the header comment so they read the same on every engine.

I considered leaving the callers' try/catch blocks alone and only adding the doomed flag. The boilerplate is the real problem, though, and a scope guard handles it better. I'll add a small RAII object that begins an all-or-nothing transaction and rolls back in its destructor unless `Commit()` was called. The destructor swallows errors, because it must not throw, and an unreachable server has rolled back anyway. The hand-written blocks become that guard. The optional `Transaction` around the Quandor item load becomes the guard too, and it now needs an explicit commit after the loop. `Transaction` itself asks for the per-statement mode so that its documented meaning holds.

The tricky case is `EjecutarConNumeroNuevo`. It expects the insert of "the next number" to fail when another workstation took that number first, and then it retries. In an all-or-nothing transaction that expected failure must not doom the transaction. So the retry needs its own protection, probably a savepoint of its own around each attempt, and a conflict there must not count as a failure. I still need to check how it tells a number clash apart from a real error.

The existing test, which read 300 rows, inserted, failed, inserted again and committed, becomes a table of three cases run in one loop. It clears T301/T302 before each pass. The cases are: per-statement mode with a failing statement, which keeps both inserts and stores 302; all-or-nothing with a failing statement, where the second insert and the commit both throw and 300 rows remain; and per-statement mode where an inner transaction was rolled back, which must behave like the all-or-nothing case. A SCOPED_TRACE identifies which case failed. Every case still reads all 300 rows of the query first, so the rows must be fetched before any savepoint goes.

Finally, the test covers the retry path. It seeds id 1 in `DescripcionNormasOrigen` as if another station had taken it. It opens an all-or-nothing scope, inserts id 2, and lets the builder try 1 first and then 3. The test checks that there were exactly two attempts, that the commit succeeds, and that there are three rows in total.